Our skinned push buttons do not behave like the platform buttons they replace, in four ways. If you press one and drag the mouse off it, it still looks pressed. Once a button's images are freed, its tooltip never shows again on hover. A shown tooltip stays up for as long as the pointer rests on the button. A shortcut button with keyboard focus but no hover or press shows its lit icon.

Buttons should look pressed only while the held mouse is over them. Hovering should always bring the tip back. The tip should pop down on its own while the face stays lit. Focus alone should leave the shortcut icon plain.

In `CSkinButtonBase`, `wxEVT_MOTION` is bound straight to `OnEnter`, and `CurrentState` reports pressed as `pressed_ || spaceDown_`. `OnLeftDown` captures the mouse, so motion keeps arriving after the pointer leaves the button. Nothing tracks where the pointer is. Dragging off a held button therefore leaves the pressed face drawn. Even worse, every outside move runs the hover path, so `IsHover` stays true.

I will give motion its own handler, `OnMotion`. It tests the event position against the client rectangle and, while `pressed_`, keeps a `pointerInside_` flag, refreshing only when that flag flips. When the pointer is inside it passes on to `OnEnter`; when it is outside it just skips the event. `CurrentState` then becomes `(pressed_ && pointerInside_) || spaceDown_`, so the space-bar press is unaffected. `OnLeftDown` and `SetPressed` both set `pointerInside_` to true. That way a programmatic press, or a press just made, starts out in the pressed look. I also need to check that `OnLeftUp` still clicks only for a release inside. The test for this presses, drags to x 300 (well past the button's width), checks the face is up and hover is false, comes back, releases, and expects exactly one click.

The tooltip is a separate problem. `SetToolTip` creates the tip and pushes the text into it, but never keeps the text. `OnEnter` only pops the tip up if `tooltip_` still exists. Per the new test's comment, `FreeImages` takes the tip window with it, so after that the button goes silent for good. I will store the text in `tipText_` and move creation into a helper that builds the tip if it is missing and always reapplies the text. On hover with non-empty text, `OnEnter` recreates the tip, activates it and pops it up. This also re-activates a tip created with `activate` false. That is intended, because hovering is meant to show the tip afresh; the second new test covers it by starting from `SetToolTip(..., false)`.

For the pop-down I will set an automatic delay of 1000 on creation. The test expects `AutoPopTime()` to be 10000, so the tooltip class probably derives the pop time as ten times the delay. I still need to confirm that in `CSkinToolTip`. The test then shortens the delay to 20, pumps until the tip hides, and checks that `IsHover` is still true, since only the tip should go.

For the shortcut button, the fault is that its icon lights up on focus alone. I still need to look at `CShortCutButton::DrawFace` to see whether it keys the lit icon off `focused`. The wanted rule is that focus shows the pressed bar but lights the icon only for `pressed` or `hover`. To test this without a screen, I will use a small subclass that draws the face into a 240×48 memory bitmap. It crops the icon square of width `kIconSize` and compares pixel data across states. Three things should hold: focused differs from pressed, hover plus focus equals pressed, and rest differs from hover. This depends on `DrawFace` and `kIconSize` being reachable from a subclass.

To make the new tests build, I need `<algorithm>` for `std::equal`, `wx/dcmemory.h`, and the shortcut button header. `SameImage` compares the size first, then width × height × 3 bytes of RGB data, which is enough because the surface has no alpha.